The log list's tools fall short in a few places. In the small filter box, Shift+Insert does nothing, and Ctrl+Insert and Shift+Delete do not copy or cut. A paste should still stop at nine characters. Pressing Enter in the search box should search, as the button does. The line popup should offer "Сохранить отчёт…" whenever the list has lines. It should offer "Перенаправить код филиала…" only when the sender's organisation was not found and a branch code is given. Sorting must keep each line's file and reason with it, or both commands act on the wrong file.

Today the key filter on the small box treats Shift+Insert as something to swallow: the test expects the text to stay "1" after it. Ctrl+V is expected to leave "1" as well, and that expectation stays. So the box has no working keyboard paste, copy or cut through the Insert and Delete combinations. I want keys that type no character to fall through to the line edit's own handling. A paste that would overrun the box is cut off so the total stops at nine characters. Ctrl+C still must not leak a character into the box. I'll check the filter so that only printable input is judged, and a paste is clipped rather than refused.

The clip is the edge case worth pinning down. "1234567" plus a paste ends as "1234567ab". A box already holding "12345678" takes only one more character, "12345678a". I expect the test's clipboard to hold "ab" at that point, probably set in the test's own setup, so I'll confirm that before relying on it. A copy and a cut each get a script: select, Ctrl+Insert or Shift+Delete, then Shift+Insert elsewhere. The first must end as "123123" and the second as "312". That proves the clipboard really changed and not merely that nothing broke.

Enter in the search box should run the same search as the button. The test types "12" into a list of "a1" and "b12", presses Return, and expects row 1 current with the text left as typed. Enter must not clear the box or move focus in a way that loses the query.

The popup gains two commands. Their enabled state has to be worked out when the popup opens, from the line under the cursor. The report needs only a non-empty list, so it stays on for any line, even one with no result. It goes off once the list is cleared. Redirection is narrower. The line must carry a result whose outcome is B, meaning the sender's organisation is missing, and whose missing party has a branch code that is not blank after trimming. So " 0005" qualifies, while "" and "  " do not. Outcome D, a missing recipient, and outcome A, a missing initial invoice, never offer it, whatever the branch. Keying this on the stored result rather than parsing the line's text keeps it tied to what the import actually found.

That means each list item has to carry its file and its result with it, not just its caption and tooltip. Those go through a small logline helper (setFile, fileOf, setResult) over item data. The catch is sorting. Today the sort is only checked to keep each line's tooltip with it. If it rebuilt items from strings, a line's file would end up attached to another caption. The sort test therefore stamps each item with "/in/" plus its text and checks both the tooltip and the file after sorting. Sorting a second time must leave the order as it is.

Other pieces follow from this. The main window needs the two actions added to ListPopup, named SaveReportPBtn and RedirectBranchPBtn, as the window tests already list them. The run tests cover writing the report and opening the branch redirection window. In this file I only pin down the key handling, Enter, the sort carrying its data, and the enabled state of the popup commands across the outcome and branch combinations.